A form should be able to watch keystrokes before its focused control gets them, as VCL's KeyPreview allows. With KeyPreview turned on, the form's OnKeyDown should see each key first and be able to swallow it by setting Key to 0. With it off, which is the default, the form should see nothing. Shortcut-style handling at form level depends on this.

As far as I can tell, key-down messages go straight to the focused control's OnKeyDown, and the owning form's OnKeyDown never runs, whatever the form's KeyPreview setting is. So the routing needs one step: before the focused control handles a key, check whether its parent form has KeyPreview on. If it does, call the form's key-down handler with the same Key reference. If the handler sets Key to zero, stop, and the control never sees the key. Running the handler at the point of delivery and passing Key by reference matches VCL behaviour. I still need to check how this step fits with the Enter/Escape dialog-key handling already in place, so the two don't fight over which runs first.

The test in the focus tests should pin down three things. With preview off, the form records nothing and the control counts one key. After SetKeyPreview(true), the form sees 'Q' and 'X' in order. The control's count goes up only for 'Q', ending at 2, because the form zeroed 'X'.